The C++ binding sources are formatted inconsistently. Some calls run past the line width the rest of the code keeps to, while others wrap early or break at odd places. Nearby functions differ in how they align keyword arguments and brace lists. This makes diffs noisy, so any real edit tends to drag unrelated re-wrapping along with it, and reviewers cannot tell layout churn from logic. The sources should all be brought to the project's standard formatter output in one pass. Nothing they do should change.

Right now the deepdelve bindings mix several wrapping styles. In `visit_in_step`, the `docinspect` call breaks right after the opening parenthesis. The two `sortwise` calls inside the `by_files` and `by_tokens` lambdas put one keyword argument per line, apart from the final pair, under a long hanging indent. Some `chat::dev` calls, such as the one for `docinspect_model_name`, sit on a single line that runs past the width the rest of the file keeps to. The `deepdelve` signature wraps a parameter early, and the `_dfs_init_nodes` registration in the module block puts its whole signature list on one long line. None of this is wrong at runtime, but it is not what the formatter would produce.

I think these files were last laid out by hand, or with settings other than the ones the project now uses. So every later edit that runs the formatter also re-wraps untouched statements nearby. That is the noise I want to get rid of. I want the whole file to already match the formatter, so the next real change only touches the lines it means to.

I will run the formatter over the file rather than re-wrap statements by hand. Hand edits would just bring in a fourth style. I am also not changing the formatter configuration to match the existing layout, because the current layout is not consistent enough to describe with any one setting. The docinspect module, the repo structure explainer and the evaluation module have the same drift, so they get the same pass. For example, the `_get_prompt` parameter continuation there is misaligned, the `fill_template` brace list is deeply indented, `secho_red` is a one-line function body, and `MK_CRITERIA_DOC` is a multi-line string constant. Doing all of these together keeps the churn in one place instead of spreading it over future feature work.

The main risk is that something other than whitespace moves. I will check that the keyword arguments in each call keep the same names, values and order. That covers `question`, `knowledge`, `items`, `item_type` and `printer` for `sortwise`, and the five arguments to `docinspect`. The ternary choosing `Developer` or `User` for the `Printer` must stay intact, and so must the `chat::join_text` initializer lists, including the "Skip reading" and "due to exceeding max token" fragments. String literals should not be split or merged, because that would change message text. Adjacent literals in a doc constant concatenate to the same string either way, so re-indenting `MK_CRITERIA_DOC` only moves where its pieces sit. Designated initializers in the `chat::function` call in the repo explainer also need a look, to confirm the formatter leaves their order alone.

The `chat::def` registrations need a careful read too. The signature lists there carry the argument names and types that Python callers see. Re-wrapping `_dfs_init_nodes` must leave its `question`, `root_path` and `printer` arguments and the `str_list` return type exactly as they are.

For verification, every changed translation unit should still compile with no new warnings, and the existing Python tests against these modules should pass unchanged, since behaviour is meant to be identical. The check that pins this down is that running the formatter again over these files produces no further changes. If the project has or adds a format check, it should pass on these sources from now on.